The stream factor, the correction for drops arriving together at a given rain rate, is wrong in two ways. It is capped at 1, so the smallest bins, which pick up the wrong pairs a drop takes when its own pair fails, cannot show their gain. In light rain, large-drop bins with only a handful of true drops give noisy factors. Corrected counts should reflect both effects honestly, and the test and documentation should describe this.

Right now efficiency_model computes each factor[j][k] as (seen/truth) of the dense stream over (seen1/truth1) of the thin one. It clamps the result with std::min(1.0, f) and falls back to 1 only when truth or seen1 is zero or f is not finite. The clamp hides a real effect: a drop whose own pair fails takes another drop's image, and that wrong pair is mostly recorded in the smallest bin, so that bin should rise above 1. The test enforces the clamp with EXPECT_LE(..., 1.0) across every rate and bin, so it has to change along with the model. Without the clamp, though, sparse bins can swing well away from 1. Large drops in light rain rarely meet another drop, and their ratio is really just the scatter of a few drops' fall speeds.

So I'll remove the clamp and require at least k_factor_min_drops (400) true drops in the thin stream before computing a factor, using 1 otherwise. Non-finite results still map to 1. The test should check three things: at the lightest rate, bins from 3 upward sit within 0.03 of 1; at 0.3 mm in heavy rain the factor exceeds its 1 mm/h value; at 0.7 mm it still falls below that value. The header comment and the efficiency_comment text also need rewording.